Several pages of the system-settings editor are still hand-built as special cases, not driven by the page description: rounding codes, workstation, folders, backup folders, windows, default colours. Those pages should come from the description too, including drop-down choices, buttons and controls that show only when a tick box is set. The test should keep checking that the description stays consistent.

Today the test walks VociDatSys() and, for each plain control type (Casella, Numero, Testo, Gruppo, Colore), expects LegameControllo to find a binding and expects the name to be bound only once. As more pages move into the description, two new kinds of entry appear. The first is a drop-down choice (Scelta), which binds to a value just as a radio group does, so it belongs with the cases that must have exactly one binding. The second is an entry marked Libera, such as the buttons built by pulsante(). Those entries have no value behind them, so the test must skip the binding check for them or it would fail on purpose-free controls.

Entries can also name the tick box they depend on through the se field. If that name is misspelt, or points to something that is not a Casella, the control would never show or hide correctly, and nothing would catch it. So for every entry with a non-empty se, I check that some entry in the same list has that name and is a Casella, using std::any_of, which needs <algorithm>. I run this check before the Libera skip so that free controls are checked too.